Reading a clean cached entry is more expensive than it needs to be. Each hit of an idle clean entry takes it out of its shard's clean list, and each release links it back in by release time. An entry that is read again and again therefore rewrites list links under the shard lock every time, even though nothing about it changes. Repeated reads of a clean entry should leave its list alone. Eviction must still behave as it does today: a held entry is never evicted, an entry counts as newest from its last release, and a held entry that is deleted or dropped with the index is freed by its last release.

Today a hold always goes through `moveToLocked`, and the header table says it plainly: a held entry sits in no list and is counted in `lockedCnt[side]` and `lockedCost`. `registerHold(item, rdonly)` unlinks the entry on the first hold. `releaseToIdle` later places it back at the head, or uses `insertByTime` for a clean list. For a read-heavy workload this is two list edits per access under the shard's lock, and that work exists only to keep the lists ordered by release time.

I want the common quick hit to leave a clean entry where it is. `registerHold` and `moveToLocked` get a `mayStay` flag, and only the quick hit passes it. The counters still move the entry to the held figures, but its links stay put. Its release then writes down the time (`releasedAt`) and does no relinking. The cost is that a clean list is no longer strictly ordered by release time. It is ordered by `linkedAt`, the time of the linking, with some entries that are held or were released later. I could keep the lists exact and just make the relink cheaper, but any exact order needs a write per access. Settling the order lazily at the tail moves that work to the eviction and write-back scans, which run much less often. `cleanTail(shard, side)` therefore fixes up the tail before anyone trusts it. A held tail leaves the list, and its last release links it again at the head. A tail released since it was linked is placed again by `releasedAt`. A tail that is neither is truly the oldest, because every entry ahead of it was linked later. Callers that take the oldest clean entry for eviction, minValue aging or the background write all probably need to use `cleanTail` instead of reading the sentinel's prev directly. I still need to check each of them.

There are edge cases. A held entry still sitting in a clean list can leave the index through `dbDelete` or `removeAll`. It must be unlinked from that list into `detachedList`, which is `detachHeld`, or the list would keep a detached item. On the ARC side, an entry hit while on the recency list must still end up idle on the frequency side. The release path has to tell an entry still linked from one that is unlinked, so that it relinks only when needed. `insertByTime` now also sets `linkedAt`, and the header comments need to describe the new order.

The test should pin down several things. A hit-held entry at the tail is passed over and the idle entry behind it is evicted. After its release the entry counts as newer than one released before it. Many reads keep it the newest. ARC moves it to the frequency side. Deleting a held entry, or dropping one through `removeAll`, detaches it and empties the idle count. The last releases bring the detached, held and idle counts and the costs back to zero.